When a whole-area or semi-dynamic error-index run writes its EDX tiles to a folder and stops partway, the folder is left with a mix: the tiles written so far are new, the rest are old or missing. For file kind 2, the first pass can complete fully before the second fails. A failed write can also delete the earlier copy of that tile. The run should write all of its files or none of them. A run that fails should leave the folder's files as they were, so a failure never leaves a half-updated set of tiles behind.

Today `doT2JCalcConvErrIdx_sub` walks the tiles and calls `writeTile` for each table. That calls `WriteEDXFile` on the final path straight away, after creating the `%04d` subfolder with `Path::CreateFolder` when subfolders are asked for. A failed tile ends the walk and returns false, and the caller reports failure. Every tile already written stays on disk, though. In the `case 2` branch of `T2JCalcConvErrIdx`, the first pass's files are all in place before the second pass even starts. `WriteEDXFile` itself handles an exception by aborting and removing the file at the path, so a tile that existed before the run is destroyed rather than kept. The return value is honest, but the folder no longer matches either the old run or the new one.

The cause is that each file is put in place the moment it is closed, with nothing tying a run's files together. `CFile` now replaces a target through a hidden temporary file and a rename. It can also defer that rename: `Close(PendingFiles&)` leaves the file waiting until `pending.Commit()`, and a pending set that is discarded removes it. So I create one pending set per run in `T2JCalcConvErrIdx` (whole area) and in the folder form of `CalcSemiDynErrIdx`. I pass it down through `doT2JCalcConvErrIdx_sub` into `writeTile`, hand it to `WriteEDXFile`, and commit only when the whole run returned true. The subfolder is made through the pending set too, probably so that a folder the run created can go away with a discarded run. I still need to confirm that in `PendingFiles`.

There are two approaches I could take instead. One is to delete the written files on failure, which is what `WriteEDXFile` does for a single file now. That cannot bring back the old contents of a tile that was overwritten, so it only trades one half-state for another. The other is to write into a separate folder and swap it in whole. That does not fit when tiles land beside existing files or in shared `%04d` subfolders. Deferring each file's rename keeps the existing layout and naming untouched.

For the switch, each case now assigns to `done` and breaks, and the function returns `done && commit(pending)`. In the `case 2` branch, the `&&` still skips the second pass when the first fails, and the discarded pending set then drops the first pass's files as well. An unknown `fileKind` gives false with nothing pending. An empty folder still makes `writeTile` return true without writing, so commit runs on an empty set and should succeed. `Commit` reports failure by throwing `CFileException`, so a small `commit` helper turns that into false for the bool API. Whether a rename failing partway through `Commit` leaves earlier renames in place needs a look in `PendingFiles`. The in-memory `target` is still filled by the walk regardless of the files.

`WriteEDXFile` gains an optional `PendingFiles*`. With one, it closes into the pending set; without one, it closes as before. Its catch block no longer needs the abort and `Path::RemoveFile`, because a file being replaced that is not closed successfully is removed and the target keeps its bytes. Its header comment should now promise that the file at path is left as it was (or absent), instead of "no file left behind". Other callers of `WriteEDXFile` and of `doT2JCalcConvErrIdx_sub` still need checking for the new parameters.

A test should make a later tile fail to write after earlier ones succeeded, with pre-existing files at some of the targets. After the run, those targets should hold their old bytes, no new tiles or hidden temporary files should remain, and the call should return false. A second test should make the second pass of file kind 2 fail and check that the first pass's files are gone. A successful run should put every tile in place. A failing commit should give false, and an empty folder should still return true.